Reading the configuration file can hang or run without end. If something other than a plain file sits at the config path, startup suffers. A FIFO makes the program wait for a writer that may never come. A link to a device can feed data forever. The reader should only take settings from a regular file, never wait on the open, and read at most the first 64 KiB. A line cut off by that limit must not count as a setting. In every other case the defaults, or the lines read so far, should apply, as they do today.

Today `ReadConfigFile` opens the path with a `std::ifstream` in binary mode. It falls back to the defaults only when that open fails, and otherwise hands the stream to `ReadConfigLines`. The stream does not care what kind of file it gets. Opening a FIFO for reading blocks until some process opens it for writing, so the program's start can stall on it. A symlink to a character device is opened and read like a file. Something like a zero device never reaches end of file, so the line reader can keep consuming, and probably keep growing a line, with no bound.

I want the check to be about the descriptor I actually read from, not the name. An `is_regular_file` test before the `ifstream` would still leave the blocking open in place for a FIFO, and the path could change between the check and the open. So I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and read only when `S_ISREG` holds. For anything else the text stays empty and the defaults come back.

For the size bound, I read into a buffer of the limit plus one byte, looping past `EINTR` and stopping on end of file or error. That extra byte tells me the file went past the limit. The text is then cut to the limit, and when it was cut I also drop everything after the last newline. A setting that straddles the limit is not what the user wrote, and keeping its head could produce a wrong value. If no newline is left, nothing is used. The remaining text then goes through the existing line parser, probably through a string stream. The limit has to be a named constant the tests can reach; I need to check where it best lives alongside `ReadConfigFile`'s declaration.

The edge cases sit at the boundary. A setting line whose CRLF ends exactly at the limit must still be read, because the file is then cut right after a newline. Moving the same line two bytes later leaves it cut, so it must be ignored. A line wholly beyond the limit must be ignored too. The behaviour for a failed open, and for lines kept before a fault, should stay as it is.

In the tests I want two things pinned down. First, a FIFO at the config path must not block. I run the read asynchronously and give it 2 seconds. If it is still waiting, I open a non-blocking writer, push `SCREENSHOT=NO` so the reader finishes, and fail the test. On success the screenshot setting keeps its default. A symlink to `/dev/null` must also yield the default image path. Second, I build files from 64-byte CRLF comment lines, plus a shorter filler line that places the setting exactly where I want it, followed by trailing comments. I check the three placements: ending at the limit, cut by it, and beyond it. That needs the POSIX headers plus `<chrono>`, `<future>` and `<string_view>` in the test.